Each test helper header and CLI test fixture carries its own near-identical copy of a temporary-directory class and of the file read/write helpers. They differ only in name prefix, and one uses a random-number name instead of mkdtemp. Fixes and behaviour drift apart across copies. I want one shared implementation that every test uses, with no change in test behaviour.

This app test header defines its own TempDir. It makes a directory with mkdtemp under a "strovan_app_XXXXXX" template and removes it with remove_all in the destructor, ignoring errors. It also has ReadBytes and WriteText, which do binary ifstream and ofstream reads and writes. The setup, recon, field and workspace headers and the command fixtures repeat the same code, each with its own prefix.

I will move all of it into a shared support scratch header in a testsupport namespace. Here I replace the local definitions with using-declarations, so existing callers of TempDir, Path, ReadBytes and WriteText keep compiling unchanged. I drop the cstdlib and fstream includes because this file no longer calls mkdtemp or uses streams directly. The shared TempDir probably needs an optional prefix argument for the field and production fixtures, plus Dir() for the field subclass's Files(). This header loses its "strovan_app" prefix unless the default is set for it. The prefix only affects the directory name, so that is harmless. The existing tests cover this well enough as long as they still create, read and clean up their files.